When someone pastes or drops a colour with transparency, such as #3A7BC880 or an rgba() value, it is refused with a reason and nothing else. A taker that can show such a colour over another colour, like the contrast view over its background, needs the colour and its alpha so it can measure it as seen.

colourOffered takes colour data first, then text read through readColour. When the reading has no opaque colour, the offer comes back with only a whyNot message. All that the reading knows about transparency is dropped: the colour itself, its alpha from 0 to 1, and the alpha as style sheets write it. ColourOffer is gaining translucent, alpha and alphaText, and ColourReading now carries translucent and alphaValue next to its alpha string. In the refusal path I copy all three into the offer and keep whyNot as it is, so takers that want only opaque colours still refuse in the same way.

The other returns use brace initialisation. I fill the new members explicitly there, with an empty translucent, alpha 1 and empty text, so every return reads the same. A test should paste an eight-digit hex colour and check that colour is empty, translucent holds the RGB, and alpha and alphaText match (#3A7BC880 gives "0.5"). It should also check that an opaque paste leaves alpha at 1.